In the calculator windows, the Print menu's "Print Screen Image" and "Printer Setup" items are always greyed out, so users can't print a calculator screen or adjust the printer from there. Both should be enabled and work through the shared print service. The one-page summaries can wait.

Right now CalculatorWindow::BuildMenus adds the Print menu's PrintScreenImage and PrinterSetup items with the enabled flag false. The comment above it says printing waits on the print engine, so nothing is connected to them. The print service now exists. There is probably a shared helper in printing/print_menus.h, ConnectPrintMenu, that takes a menu bar, the AppContext and the window, then finds these items by name, enables them and wires them up. I'll call that after building the menus instead of writing per-window slots. That keeps calculator windows consistent with the other screens that use it. It also means the items can stay declared disabled, since the helper is what switches them on. I still need to confirm that it looks the items up by the same object names. I'll also reword the comment so it says the one-page summaries are still pending.

For the test, I'll extend the existing CalculatorWindows test that opens windows from the results screens' Tools menus. The new check is that, on the IraWindow opened there, FindMenuItem finds PrintScreenImage and PrinterSetup and both are enabled. Because IraWindow is probably a CalculatorWindow subclass, that check covers the shared BuildMenus path.